Every sample, the measurement block's estimation steps fetch their state through the host, using a lookup on the simulation record for each work-vector access. Per the table's own comment, that is roughly 300 walks through the host's record per sample. The per-sample phasor, frequency and timing work should reach its state with a single direct load, so that output computation gets cheaper. Behaviour must not change.

Right now runChannel and runPhasorAndFrequency take the SimStruct from ctx.S. Every dworkReal, dworkInt and dworkBool call goes through ssGetDWork. The host allocates the work vectors before mdlStart and keeps them in place until it frees the block. So their addresses can be resolved once at start and stored alongside the block signals. The steps can then read them from a plain table. I'm keeping ctx.S because the output ports still need it.

In this file, runChannel's parameter and the local in runPhasorAndFrequency become a const WorkVectorTable reference, taken from *ctx.vectors. I keep the name S so the body's dwork calls pick the table overloads without any edits. Other places need changes too. mdlStart must call resolveWorkVectors on the new record. mdlOutputs must set ctx.vectors, and must set it before any step runs, because StepContext is no longer value-initialised. The other steps need the same swap. A test should pin down that outputs and updated state stay identical across a run, including restarts.